The empire rules read their settings from a separate world-level settings copy instead of the game's own settings. Money per territory value, the neutral empire money modifier, fog of war and the reset camera all come from this mirror, so they can drift from what the game actually uses. Resetting the camera also does nothing unless a separate "camera set" flag was raised first. Income, fog of war and camera reset should follow the game settings and the base game settings directly, and a camera reset should always apply the game's stored camera. The empire tests should cover this.

Today `TEmpire::m_Update_Income` takes `World_Settings.money_per_territory_value` and `neutral_empire_money_modifier`. The fog-of-war methods all short-circuit on `World_Settings.fog_of_war`. `m_Reset_Camera` returns early unless `World_Settings.camera_set` is true, and otherwise applies the world camera eye, look-at and up. That settings struct is a second copy of values the game already keeps in `Game_Settings` and `Base_Game_Settings`. The map code has the same pattern for the game date and turn empire.

I'm making the empire and map code read `Base_Game_Settings` for the money values and `Game_Settings` for fog of war, the camera, the date and the turn empire. Keeping the mirror and syncing it would leave the same gap open, so reading the source directly is simpler. With the mirror gone, the `camera_set` gate has nothing to stand on. `m_Reset_Camera` will always apply the game's camera vectors. This changes behaviour: a reset no longer leaves the camera alone when nothing was configured. Whatever the game settings hold is used, so their reset defaults probably need a check to make sure they are sensible.

The test fixture currently resets state by assigning a fresh `TWorld_Settings`. It has to reset both game settings objects in `SetUp` and `TearDown` instead, so tests don't leak state into one another. The map capture tests need to set `f_game_date` and `f_turn_empire` on `Game_Settings`.

In the empire tests, the income case should still give 125 for the player and 15 for the neutral empire, using 10 per value and a 0.5 modifier. It should still throw `EIntOverflow` when the per-value setting is 2147483647. The fog test should keep looping over both on and off, now driving `Game_Settings.f_fog_of_war`. For the camera, the old test asserted that a reset without the flag kept the default eye. That assertion has to go, because reset is now unconditional. Instead, the test sets eye {5, 6, 7} and up {0, 0, 1} in `Game_Settings`, calls reset, and checks that both `up.z` and `eye.z` come through. This proves the vectors are taken from the game settings and not just one of them. The existing check that applying the camera reaches the link once stays.